A grid's filter dialog can only narrow a table through the table's ordinary filter, which it turns off and on with the filter switch. Some screens need the dialog's choices to hold no matter what that switch says, while the table keeps its own filter free for other uses. The table should support a second, independent set of record conditions that always applies, with an empty set letting every row through. Bookmark selections also need a way to drop bookmarks that the table no longer shows.

Today TTabla has one filter: filtro_ with its resolved filtroCampos_, gated by filtrada_. Pasa(r) walks filtro_ alone, and both Reconstruir and Visible test "!filtrada_ || Pasa(r)". So anything that wants to restrict rows has to share that one filter and its on/off switch. The filter dialog therefore clobbers whatever filter the code set, and turning filtering off also drops the dialog's criteria. I want a second list, filtroRegistro_, that always applies. An empty list passes every row, so tables that never use it behave as before.

Rather than copy the loop, I'll make Pasa take the conditions and their resolved field indices. A new PasaFiltros combines the gated filter with the ungated record filter, and Reconstruir and Visible call that. Field resolution is already repeated in Open and SetFilter, so a helper that maps clauses to physical fields, and throws ErrorBaseDatos on an unknown field, serves Open, SetFilter and SetFiltroRegistro. That keeps the index vectors in step with their clauses. SetFiltroRegistro should follow the shape of SetFilter: resolve only while active, check browse mode, then invalidate the view and go to First. It probably refreshes unconditionally, since there is no switch gating it.

The dialog gains a method that targets this record filter. The bookmark list gains Contiene and a Depurar that drops bookmarks no longer naming a visible row, whether deleted, filtered out or from an earlier load. Tests should check that the record filter holds with Filtered false and with Filtered true (rows must satisfy both sets), that an empty list passes all rows, that an unknown field throws at Open and in the setter, and that Depurar drops bookmarks hidden by the new filter.